The audio tests around background music opening are brittle. They pin down in-between states that depend on how fast the file opens on its own thread: a frequency told before the answer, a file label shown "until the answer", and a stream callback that must arrive only after the call has returned. When the opener is quick, or runs in an unexpected order, these checks fail or stall for seconds. I want the tests to check only what holds however the timing falls: the final rate, the final label, and that the file is not opened on the caller's thread.

Right now the `stream` helper in the rendered-audio tests hands `mixer.stream` a callback that blocks for up to 10s on a future the helper sets only after `mixer.stream` returns. It then reports whether that wait succeeded and whether the callback ran off the caller's thread. If the mixer ever calls back synchronously, the callback sits out the full 10s inside `stream` before giving up, and the test fails for reasons that have nothing to do with audio. The "after the call returned" requirement is an ordering guarantee the tests should not depend on. Elsewhere the same pattern shows up: the DirectSound test expects `freq` to be 46717 right after `PlayBkgMusic` and before the answer, and the dialog test expects `lblFile` to still read "LEFT1.WAV" before `awaitMusic`. Both are races against the opener.

I'm replacing the helper with `rateOf`, which fills a caller-owned `unique_ptr` and returns the rate told. It returns -1 when the callback runs on the calling thread or when no stream comes back. That drops the wait entirely while keeping the off-thread check folded into the number, so `ASSERT_EQ(..., 44100)` and the later `EXPECT_EQ(..., 0)` for the removed or truncated file still catch a synchronous open. Passing the pointer by reference keeps the stream alive past the call. This matters because the removal test keeps playing `music` and then streams `again`.

In the panned-music test I'm dropping the `awaitMusic` step and the `GetBkgFreq` check. The test then relies on the existing sleep and on the rendered output, and this file no longer needs `QCoreApplication`. In the DirectSound test, the wait result and `freq` go together into one pair compared with `(true, 22050)`, so only the settled state is asserted. For the failing-music case I'll use a name that clearly cannot load, `gone.wav`, so the outcome does not hinge on whether `b.wav` happens to open. That test's own `main` goes away. The application object its events need probably has to come from a shared test main, and that still needs a look. `awaitMusic` can also be simplified to always process events and then sleep within its bound.

The tests should pin down end states only. A known file yields 44100 from a thread other than the caller's. A removed or cut-short file is reported lost, and re-streaming it tells 0. Music settles at 22050 with `awaitMusic` returning true. An unplayable file ends as "Empty" with the slider at 5000.